Loading a preset takes a mode argument that says whether to re-apply the preset that is already current. Most callers never want that, and the one that does has to spell out every argument to reach it. Loading and forced applying should be two plainly named operations. Picking the current preset again should still apply nothing, and the deferred host move should still re-apply.

Today `loadPreset` takes an `OtherArrival` and a `Repeat`. It copies any preset at `id`, and it counts the preset as held when `id == currentPreset` and the copy matches `heldPreset` under `isSamePreset`. It applies only for `Repeat::applyAgain` or when the preset is not held. The enum exists for one caller, `applyDeferredHostMove`, which needs values that arrived after a restore to be replaced. I will split the behaviour into two functions. `applyPreset` keeps the old body without the held test: it copies, applies, then holds the copy. `loadPreset` returns true at once when `id > 0`, `id == currentPreset` and `findHeldPreset (root) == id`, and otherwise delegates to `applyPreset`. This reuses the lookup that already answers where the held preset stands, rather than comparing a fresh copy a second time. I am not keeping a bool parameter, because it would be just as opaque at the call site as the enum.

The `id > 0` guard means a position outside the list still goes through to `holdPreset`. The skip path no longer replaces `heldPreset` with a new copy, which should make no difference if the preset is unchanged. The note on holding by name and values moves into the `holdPreset` comment. `applyDeferredHostMove` switches to the new call. The test keeps three cases: same preset and unchanged applies nothing; same preset forced applies; and a different gain written at position 9 applies through `loadPreset` and leaves `currentPreset` at 9.